The attach subcommand of veldrix-cli can add a table only as the main data table or as a rate table. A work history (each person's id, start and end of a period, an intensity, and a job) can be added only through the GUI's Tables > Work history > Add, so scripted or batch setups of a study cannot include one. I want attach to accept `--work-history` as a third target beside `--main` and `--rate`, for the same file formats. When the source's column names do not make the role of each column clear, I want to name the columns myself with `--id`, `--start`, `--end`, `--intensity` and `--job`.

Today Parse accepts only `--main` and `--rate`, and it insists that exactly one of them is set through the check `a.main == a.rate`. RunAttach then calls either exchange::AddMainTable or exchange::AddRateTable with the format code and the naming callback, saves the study, and prints the added table with PrintAddedTable. The menu side now has a work history path through exchange::AddWorkHistory, but the command line has no way to reach it. That gap is the whole need.

The exclusivity check has to cover three flags. A pairwise equality test stops working once there are three, so I'll count them instead: `a.main + a.rate + a.workHistory != 1` rejects giving none of the flags and rejects giving more than one. The existing rule that `--rate-unit` needs `--rate` stays as it is. A work history therefore rejects a rate unit too.

For the column names I'll keep an exchange::WorkHistoryColumns in AttachArguments and fill it from `--id`, `--start`, `--end`, `--intensity` and `--job`. Each of these flags needs a non-empty following argument, as the other value flags already do. I'll select the target string with a chain of ternaries so the five flags share one branch. Anything left unnamed stays empty, so the exchange code can fall back to matching by column name. That matches what the GUI does, since it calls AddWorkHistory without columns. Naming a column only makes sense for a work history, so if any of the five is set without `--work-history` I'll reject the call. Concatenating the five strings and testing for emptiness is a short way to ask whether any of them was given.

I'll also reject ODBC for work histories. The menu leaves out the ODBC entry under Work history > Add, so the CLI should refuse the same thing rather than hand AddWorkHistory a code it probably does not expect. The existing checks still apply unchanged: `--table` only for database layouts or ODBC, and `--separator` only for CSV. A CSV work history therefore still gets the separator proposal or the override.

In RunAttach the three-way choice becomes a nested ternary. It passes a->columns along with the naming callback, which still lets `--name` rename the table. After FileSave, PrintAddedTable does not fit a work history, because it is written in terms of a main or rate table. For a work history I'll instead print "Work history " + ExternalTableName + " added.", which is the same message the menu shows, and return kOk. I'm assuming AddWorkHistory leaves the new name in state.ExternalTableName, as the menu code relies on. The help text in the subcommand table and the header comment both need updating to list the new flags.

Tests should pin the parsing rules. All three of `--main`/`--rate`/`--work-history` together, any two of them, and none of them are refused. A column flag without `--work-history` is refused. A column flag with no value, or with an empty value, is refused. `--rate-unit` with `--work-history` is refused, and so is ODBC with `--work-history`. A work history from a CSV, with and without column overrides, should save the study and print the added message. A case where the columns cannot be resolved should fail with kFailed and report through the messages.